Printing a few pages of a long list is slow, because the whole list is laid out twice. It is laid out once to count the pages, since every sheet carries the total, and then again to print. This is most noticeable when printing the first pages or the page shown in the preview. Those few pages should come out of the single counting layout. Larger ranges can still be laid out again. In both cases the printed sheets must match the whole document: the same page numbers, the same total, the same contents, and no document left behind.

Today `PrintAsLaidOut` sets `m_flow` to `Flow::Count` and runs `build()` over the whole list to learn the page total. It then switches to `Flow::Print` and calls `build()` once per pass. In that print flow, `finishPage` paints each wanted page (with its overlays and copies) and sets `m_stopped` once `m_pageNo` reaches `m_lastWanted`. So a small range still costs a second layout from the top down to the last wanted page. For a long list and a page far into it, that is nearly a second full layout, even though the counting pass already built exactly those pages.

My plan is to keep the wanted pages while counting, but only when the range is small. A fixed bound of `kGatheredPages` applies when `LastPage - FirstPage` is below it. In the count flow, `finishPage` moves the finished page into the kept set whenever the run wants that page number. After the count, each pass replays the kept pages in order through a shared output routine instead of calling `build()`. That routine is the painting body lifted out of `finishPage`: overlays through `EndDocNotice`, the scale to printer dpi, and one sheet per copy. The print flow still calls it too, so both paths paint identically. I am not keeping every page, because a long list would then sit in memory whole. Wide ranges keep the existing re-layout path.

There are some edge cases. Passes must replay the kept set each time, so the set is cleared only after the loop. `NextSheet` returning null sets `m_stopped`, and the replay loop has to break on that. I reset `m_stopped` before the print passes and also check `run.Failed()` in the loop condition. Moving `m_pages.last()` out during counting needs a look to confirm the counting pass never reads that page again. Overlays must carry the right page number, so `m_pageNo` is set from the kept number before output. The kept set is cleared at the start and again in the teardown, so nothing outlives the print.

The test has to cover both paths, not only the first one. Right now it prints pages 1 to 3 and compares them with the first three pages of the document. I widen it to record every page of the whole document. It asserts the page count is above 130, then prints two ranges in a loop. The first, 1 to 3, is small enough to be kept during the count. The second, 100 to 124, is 25 pages, too wide to keep, so it is laid out again and stops partway through the list. For each range the test checks the exact page numbers asked for, a total equal to the whole count on every sheet, and cell texts equal to the matching slice of the whole document. It also checks that no document is left behind. A SCOPED_TRACE on `from` tells the two runs apart, and each gets its own pdf.

The current-page test already covers printing a single page from the middle. Since the kept path now serves that case, its cell check matters more.

While in this file, I wrap the conditional `EXPECT_EQ` statements in braces. A bare gtest macro under an `if` invites dangling-else warnings. In the progress test I read the pdf once instead of twice and add a message, because each sheet appearing once is now a real property to guard.